Two backup runs can write into the same destination at the same time, for example two jobs sharing a destination or one job started twice. When that happens, each run historizes the other's copies and deletes what the other has just written. A run should refuse a destination that another run is already writing and say so clearly. This must work even when the destination folder does not exist yet.

The lock header today documents a private runtime folder that the lock implementation builds for itself: $XDG_RUNTIME_DIR when it is private, otherwise "qvsafe-<uid>" below the temporary folder. The project also has a PrivateFolder helper that chooses such a folder. I want lock files to live there, so the lock code stops keeping its own copy of that logic, and I trim the header comment to match. The key is the harder part. identityKey uses device and inode, but that needs a path that already exists, and a destination may not exist until the run creates it. So I add placeKey, which builds the key from the kind and a SHA-256 digest of PathContainment::resolved(path). Different spellings of one place then give the same key, and the digest keeps the name short and free of slashes.

BackupRun takes the lock after destinationAvailable. It keeps locks in a map until the run ends and clears the map when the run starts, so items that share a destination lock it only once. If the lock is held elsewhere, or taking it fails with an error, the run shows a critical message and skips the item. The program test that forced a lock-file failure needs a new setup: TMPDIR set to /proc/self with no runtime folder, so that no folder can be made there. Its check also has to loosen to match the PrivateFolder error text. Tests should also cover that a second run on a locked destination is refused.